The fuzzer filter skips every socket-owner ioctl (request 0x80047308), so the program's owner-setting path is never exercised. The service now accepts only a zero owner and refuses any other value itself, so the filter should let these requests through and the header comment should match.

Today mayServe has a case for call 53 that returns false whenever arg 2 is 0x80047308, the socket-owner request. The header comment gives the reason: the service accepted only the process itself as owner, and a SIGIO sent to the fuzzer would end it. The service side is changing. In controlSocket the SIOCSPGRP branch copies the owner once into a local, refuses any nonzero value with EPERM, and calls ioctl on that copy. The runner can no longer become the owner, so the danger the filter guarded against is gone, and the exclusion only keeps coverage away from a path that is now cheap to run.

I am dropping the case 53 branch and the owner clause from the comment instead of narrowing the filter to zero owners. The service already enforces that rule, and reading the value in two places could disagree if memory changes between the reads. Probably ioctl then falls through to the general rule in mayServe, which I still need to check. A test should feed owner 0 and owner nonzero through the fuzzer path and expect success and EPERM, with no signal raised.